The `hid2check --wiring` dialogue can name the wrong fault today. The LCD may still show text left by an earlier run, and the dialogue cannot tell that leftover text from the screen it has just written, so a display that this run never reached can look like a working one. The user also has no way to describe what the LCD shows when it matches none of the offered choices. Each run's screens need to be distinguishable from any earlier run's, and the user needs a way to type in an unexpected row.

At present AskAboutTheWiring builds a default WiringDialogue::Dialogue. It shows each screen through ShowOnTheLcd with the task, the screen number and the repeat flag. It reads a numbered choice and hands the bare number to dialogue.Answer. Nothing in what the board writes sets this run apart from an earlier one. A stale display showing an earlier run's text therefore matches a candidate's prediction, and the model has no way to rule that candidate out. The reworked dialogue now counts a display no transfer reached as fitting any answer except this run's own text, so that text has to carry a mark no earlier run left.

I derive the mark here, per run, as 100 plus GetTickCount modulo 900. That gives three digits from 100 to 999, so it can never equal the dialogue's "000", which stands for what an earlier run showed after its claim. A fixed mark would not do, because the next run would see it again. The mark goes both to the Dialogue constructor and into the Protocol task passed to ShowOnTheLcd, so the board writes the same mark the model predicts. This needs windows.h. The Protocol task struct and the firmware side probably need the new field too, and I still need to check them.

Answers become structured. I map the chosen number back to its Choice's seen value. When that value is Seen::OTHER, I prompt with WIRING_TYPE and read a trimmed line, which becomes the typed text. The dialogue matches that text against row 0 with '?' as a wildcard, ignoring case. End of input still breaks the loop. Tests should pin down that truthful answers never yield a wrong fault, that a single slip never yields a wrong named fault, and that an earlier run's leftover screen is not taken for this run's.